Every timeline operation, including shuffle, repeats the same loop by hand: take the tracks, skip the ones that do not match, and set the error place for the track. This boilerplate is easy to get wrong or drift. Shuffle should use one shared track walk, with no change in behaviour.

Right now shuffle takes timeline::tracks(data), indexes each one, skips any track that fails is_main_video, and creates a Place for "tracks"[t] so that errors name the track. Only then does it shuffle the segments, repack their positions and log. Split, random_cut, gather_audio and sort_by_number copy that same loop. I'm moving the walk into a for_each_track helper in the timeline header. It takes a keep predicate and a visitor and sets the Place itself, so each caller only gives the body. A helper that just returned the filtered tracks would lose the error place, which is why the visitor callback is the better fit.

Inside the lambda, each continue turns into return. The early exit for a missing "segments" array or fewer than two segments has to stay. Shuffle ignores the track index. Because modified and log_func are captured by reference, the return value stays the same. A test should check that a document with one main video track still gets shuffled, with positions repacked, and that tracks with fewer than two segments are left alone.